Files in the version-1 layout hold a download history and nothing more. Jobs, readings, labels, notes and deductions on kept records cannot be stored. Downloads have no identity that another desk could recognise. The meter's serial number and whether it was simulated are not kept, and nothing records what still has to go to a team server. Opening an older file should bring it to the new layout, with existing downloads queued for sharing. A file that is only being read should still look like the new layout to the rest of the program, without being written to.

Today `UpgradeSchema` does one thing. Inside a write transaction it returns unless the version is exactly 0. Otherwise it creates the history tables in main, imports the old load data and stamps `user_version` with `kSchemaVersion`. `DeriveHistoryOfOlderFile` builds the same history in the in-memory temp schema for a file it must not write. Both assume there is one step, from 0 to 1. The writer and history code, changing alongside, now expect Downloads to carry uuid, job_id, serial, simulated, desk and user_name, and a Jobs table to join against. So every path into the store must produce those columns, whether the file starts at version 0 or version 1.

I'll freeze the 1→2 step as its own routine and have `UpgradeSchema` chain the steps. It re-reads the version inside the transaction, returns once it is at or past `kSchemaVersion`, runs the version-1 step only when below 1, and always adds the work model. `kSchemaVersion` itself probably needs to move to 2 in its header. New columns go in with ALTER TABLE ADD COLUMN, not by rebuilding the tables. Adding a column rewrites no rows, but filling uuid and search afterwards updates every row, so a large file still takes longer than a small one. For each new column I keep one table of name, definition and "value an older row reads as". The same list then drives both the ALTER statements and the read-only views, so the two paths cannot drift apart.

Existing downloads need identities. SQLite has no UUID function, so I build a version-4 UUID from randomblob. It has the '4' nibble and a variant digit from '89ab', and is lower-cased without braces, which matches what `QUuid::toString(WithoutBraces)` writes for new downloads. The unique index on uuid is created only after every row is filled, because the column is NULL until then. The search column on kept records is filled from the lower-cased MODE, which is all a fresh record's key holds. Every existing download then goes into the outbox in id order, so a team server receives the whole back history. That matches what `Finish` now does for each new download.

For read-only access, the version-1 case gets temp views named Downloads and DownloadRecords. They select the main tables plus constant or computed values for the new columns. Temp is searched before main, so unqualified queries see the new shape. The new tables are created empty in temp. For version 0, the history is derived into temp as before and then the same ALTERs run there, because those tables are already temporary. In both read-only paths uuid stays NULL, since nothing assigns one. Code that reads `DownloadInfo.Uuid` from such a file still needs a look to see how it handles that.

Edge cases. Another program may upgrade the file while this one waits for the lock, hence the in-transaction re-check with `>=`. A version-0 file upgraded for writing must pass through both steps in one transaction, so a failure leaves it at 0 and not half done. Job foreign keys use ON DELETE SET NULL, so deleting a job orphans its downloads and does not remove them.

Tests should upgrade a version-0 file and a version-1 file and check the following. Every download has a distinct, well-formed UUID. The outbox holds one 'download' row per download, in id order. Search equals lower(MODE). The version reads 2. Upgrading again changes nothing. Opening both kinds read-only should give the columns the history queries select and empty Jobs and Readings, and leave the file byte-for-byte untouched.